When a report fails to print from the preview, the user sees a generic error, but nothing is written to the application log. That makes it hard to diagnose printing trouble afterwards. The failure should be logged, naming the report and the target printer.

Right now btnPrintClick works out the page range, first and last, from the printer's print range. It then calls m_report.print with that range. If the call returns false, the only thing that happens is ShowError with a fixed message. There is no record of which report failed or on which printer.

Some other user-facing failures are getting warnings in the UI logging category. Print should match them, so I include Log.h and add a qCWarning(lcUi) just before ShowError. The warning uses noquote and names m_report.title() and printer.printerName(). That means wrapping the if-body in braces. I log here in the preview and not inside TReport::print, probably because print returns only a bool with no error text. The preview has the QPrinter at hand. The dialog message stays the same.

To test this, I can force print to fail and check that exactly one lcUi warning appears with the title and printer name. A successful print should log nothing.